The checks that decide whether an SQLite database file is sound live inside the compaction code, mostly hidden in its private namespace. These include reading the file header, judging a file's health without writing to it, confirming a freshly written copy is whole, and `isCompleteDatabase`. Other parts of the shell that need the same judgement cannot reuse them without pulling in compaction or copying the logic. The checks should be available on their own, with their behaviour unchanged. Existing callers of `isCompleteDatabase` should keep working, and compaction should keep behaving exactly as it does today.

Right now the compaction source holds two kinds of code. One is the compaction itself: the `Compaction` class, renaming, syncing, the swap and the hook points. The other is general knowledge about whether a database file can be trusted. That second part includes:
- `SidecarGuard` and `lookAt`, which open a file and then remove any empty `-wal` or `-journal` the look created, and any `-shm` it created while the `-wal` holds nothing.
- `whyNotWhole`, which runs `PRAGMA integrity_check` and counts tables.
- `healthOf`, which opens exclusively and sorts the result into Sound, Damaged or Unknown.
- `readHeader`, which looks at the magic string, the page size and the page count the change counter vouches for.
- The static `Compaction::checkCopyIsWhole`, which compares page_count times page_size with the file size.
- The public `isCompleteDatabase`.

None of this depends on compaction state. Keeping it there means any other caller has to go through the compaction header.

I will move all of it into its own health unit, with a header and a source, and have the compaction header and source include that header. Because the compaction header pulls the health header in, anyone who reached `isCompleteDatabase` through the compaction header probably still compiles. Even so, I will grep the callers and point them at the new header directly where that reads better. I am choosing a separate unit over making the helpers public from the compaction header. The names `Health`, `Header` and `lookAt` are generic, and parking them in the compaction API would tie unrelated code to compaction's lifetime.

`checkCopyIsWhole` becomes a free function rather than a private static member. It never touched `Compaction` members; it only used `openDatabaseFile` in read-only mode and the file's size. The call sites inside `Compaction` need updating to the new name. The same goes for its uses of `healthOf` and `readHeader`, which will now resolve through the included header rather than the anonymous namespace. Whatever names I give them in the new header must not collide with anything left in the compaction file's anonymous namespace.

Some helpers are shared. `isDamage` is used both by `healthOf` and, probably, by compaction's own error handling, so I need to decide whether it moves with the health code or gets a small shared home; duplicating it is the last resort. `sizeOf` and the `Sidecars` table go with the health code. I have to confirm nothing left in compaction still calls `sizeOf`. `removeWithSidecars` stays behind and may well name the same suffixes itself, so that needs a look. `removeFile` stays in compaction but `SidecarGuard::tidy` calls it too, so the health source needs its own way to delete a file. `<thread>` looks unused once the move is done, and I will drop it and check the build.

The behaviour has to stay exactly as it is, because the edge cases are subtle:
- The sidecar index 1 is the shared-memory file, and it counts as holding nothing when the `-wal` beside the database is absent or empty, not when the index file itself is empty.
- A page-size field of 1 means 65536.
- A page count of zero, or a change counter at offset 24 that disagrees with the version-valid-for number at offset 92, must not produce CutShort.
- `isCompleteDatabase` must keep refusing a missing file and an empty file before opening anything.
- The `NoCode` sentinel must keep the difference between "the check ran and found damage" and "the check could not run because of a lock".

The translation context string in `tr` is tied to the compaction file. The moved messages need a sensible context in their new home, and existing translations may need regenerating.

Tests should pin down that `isCompleteDatabase` gives the same answers and messages for a missing file, an empty file, a non-database, a file with no tables and a sound database. `readHeader` should classify short, wrong-magic, bad page size and truncated files as before. `healthOf` should report Unknown rather than Damaged when another connection holds the file. Looking at a file with no prior sidecars should leave none behind. Finally, the existing compaction tests must pass untouched, which shows the move changed nothing in the copy check.